The programs read a file format that has no manual page of its own, so `man 5 qvmpts` finds nothing. It should exist as a section 5 page next to the qvmprepro(1) and qvminspect(1) pages. It should render cleanly, be installed under share/man/man5 by `cmake --install`, and ship in the Debian package. Users then get the format reference wherever the programs are installed, whether from the build tree or from the package.

The install test now checks a fixed list of files under the prefix: the two binaries, share/qvmprepro/lib/host.def, and the two section 1 pages. The CPack test checks the same kind of list in the `dpkg-deb -c` output. Neither knows about a section 5 page. I add share/man/man5/qvmpts.5 to the install list and ./usr/share/man/man5/qvmpts.5 to the package list, so a missing install rule fails loudly. The install rule itself, which probably sits with the existing man page rules in the CMake files, has to change so the page lands in man5 and not man1. The manual-page test's kPages list also gains qvmpts.5, so the page gets the same `man -l` rendering check with no warnings.

One edge case matters in that test. It requires every page to contain "EXIT STATUS", but a file-format page in section 5 describes no command, so it has no exit status. I would rather not add a dummy section. Instead I limit that check to pages ending in ".1" and leave the clean-render and zero-status checks for all pages. While touching these tests I also shorten several very long test names here and in other test files, such as the first install test. I keep their meaning and leave their bodies unchanged, apart from the first install test's file list.